Several lines in the WebSocket client tests run past the project's line-length limit: a one-line for loop with an ASSERT_EQ and a one-line OnHandshake lambda. They should be wrapped to the same width and style as the rest of the test suite, so the formatter reports nothing and reviews stay readable. Test behaviour must not change.

Two places in this test file are longer than the column limit the other test files keep to. In AThousandMessagesEachWayInEveryDeliveryMode, the for loop that checks each received message against "m" plus its index sits on one line with its ASSERT_EQ. In TheRequestPathFollowsTheSettings, the OnHandshake lambda that copies headers[0] into requestLine is written inline. Nothing is broken. These lines just stand out against the width the formatter probably enforces, and the IOHandler, ICE and Python-peer tests are being wrapped the same way.

I break the loop body onto its own indented line and leave out braces, which matches how those other files wrap one-statement loops. I give the lambda a braced body on separate lines, as the multi-line lambdas elsewhere already do. I change no logic, names or assertion arguments. The existing tests are the only check needed: they should compile and pass exactly as before, and running the formatter over the file should produce no further edits.